A fast body, such as the character thrown up by a trampoline or falling from height, can pass straight through a closed bridge's thin planks. A single step moves it about as far as the planks are thick, so it lands on the far side. Fast bodies should stop at thin figures and not tunnel through them, or levels break.

Right now the world is a plain btDiscreteDynamicsWorld built in fisica_iniciar. Bodies have no continuous collision threshold set. A step of 1/60 s carries the character some 16 to 35 px, about the thickness of a 20 px plank. Once its centre passes the plank's middle, the solver pushes it out on the far side. I want one place that builds a world which clamps fast bodies, called where the world is made now. I also want a per-body CCD setup. The motion threshold and swept radius depend on the body's figures and its scale, so a fixed value set at creation would go stale. That means recomputing it whenever figures are attached, grow a point, are removed (only if the body still owns that compound shape), or the scale is applied.

A test should throw the small character at bridge 2 both up and down, at trampoline speeds and falling speeds, from several x positions. That includes the right end, where the trunk overhangs and the shortest way out is sideways. It should check that no step takes the centre past the planks' middle.